The encoder reports progress, completion and preview frames from its worker thread, but the interface may only touch widgets on the interface thread. We need those reports delivered to interface-side handlers on the interface thread, in the order the encoder sent them. The worker must never wait for the handlers to run. A preview frame is only valid during the call that delivers it, so its pixels must be captured right away. Anything still pending when the receiving side is destroyed must be dropped, not run against state that no longer exists.

The encoder invokes its event callbacks on whatever thread runs the encode, which is probably a worker thread. Calling progress-bar or preview updates from there breaks Qt's rule that widgets live on the thread that created them. So I want an adapter that implements the encoder's event interface and takes three interface-side handlers: one for progress as a uint8_t, one for the EncodeResult, and one for the preview as a QImage. Each incoming call is re-posted to the interface thread.

I plan to post queued invocations onto a QObject that the adapter owns and that lives on the interface thread. Queued events to the same receiver run in the order they were posted. Destroying that object discards its pending events, which gives the drop-on-destruction behaviour for free. A blocking queued connection would make the worker wait for the handlers and could deadlock if the interface thread is joining the worker. A mutex-guarded buffer drained by a timer would add latency and extra state. The preview needs care because PreviewFrame's rgb buffer can be reused or cleared right after the call returns. I will therefore build a deep-copied QImage from width, height and the packed RGB bytes inside the worker-side call, and only post the copy. The new source file probably also has to be added to the build.

The test should run the calls on a real std::thread and join it. It then checks that no handler has run before QCoreApplication::processEvents, which proves the worker did not wait. After processing, it checks the exact order of progress, preview, progress and completion, and that every handler saw the interface thread's id. It compares pixel colours, so a shallow copy of the reused buffer would fail. Finally, it posts one more progress report just before the adapter goes out of scope, and confirms that it never arrives.